Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be added through the Open Files dialog. Once chosen, the path no longer matches the file on disk, so the job cannot read it. Chosen files should keep their names byte for byte, whatever the encoding, so every file the user can see can also be converted.

Right now QtDesktop::ChooseOpenFiles calls QFileDialog::getOpenFileNames and turns each QString into a std::string with QDir::toNativeSeparators and toStdString. A name that is not valid UTF-8 gets decoded into a QString and then re-encoded as UTF-8, so the bytes that come out are not the bytes of the real file. The desktop's file chooser, probably the portal or native one, hands back the name as percent-encoded bytes inside a URL. That makes URLs the channel that keeps the original bytes. So I ask getOpenFileUrls for file-scheme URLs only and give the list to a shared LocalPathsFromUrls helper. The drop path in the main dialog moves to the same helpers, so dialog and drag-and-drop decode names one way and do not drift apart.

Outcome now follows the path list. An empty list, whether from a cancel or from nothing usable, is Cancelled, and anything else is Chosen. The new drop test, which uses a Latin-1 name sent through a text/uri-list, pins down that the input path keeps its bytes and that the probe can still open the file. The dialog needs a manual check with a real desktop chooser.